When two workstations save the same record, a save fails as "changed or deleted on another workstation" even if the other workstation set the field to exactly the value this one is now saving. Nothing was lost in that case, yet the user is told of a conflict and none of their other edits to the row are written. A field that another workstation changed meanwhile to a *different* value must still be refused. Fields this workstation did not touch must keep the other workstation's values. This should hold on both SQLite and PostgreSQL.

Today `Recordset::post` builds an UPDATE that sets only the columns whose value changed. Its WHERE clause has two parts: the row-finding clause from `whereClause`, and for each changed non-key column a `condition` requiring that the column still holds the value originally read. If `runWrite` affects no row, `post` throws `conflict()`. That gives the behaviour the existing tests pin down. Edits of different fields both stay, and the same field changed meanwhile is a conflict. But the guard is stricter than it needs to be. If another workstation set CheckMark from NULL to 1 and I also set it to 1, the guard "CheckMark IS what I read" fails. The whole update then reports a conflict, and my unrelated edit to Email is dropped with it.

The point of the guard is that nobody's value is overwritten unseen. A column that already holds the value I am about to write loses nothing. So for each changed non-key column I want the condition to be "holds the value read, or already holds the new value". I will build both halves with the same `condition` helper, once with `original.at(i)` and once with `buffer.at(i)`, and join them in parentheses with OR. That way NULL handling and value normalisation (dates in particular) stay the same as for the read value. Key columns keep being skipped here, since `whereClause` already covers them.

I also considered catching the failed update, re-reading the row, and comparing it. I prefer the single-statement form. It needs no extra round trip, and it leaves no window between the check and the write, so the decision stays atomic in the database as it is now. The `binds` vector grows by two entries per changed column, in the order the placeholders appear, so I should check that `condition` appends binds in step with the text it returns. I will update the comment above the loop and the class documentation in the header to say "(or already the new ones)". While touching these files I am also rewrapping overlong lines to the column limit.

A test has to reproduce "read before the other workstation's commit" deterministically, and opening the recordset after the other connection's UPDATE sees the new values. So I am adding `Recordset::setReadValue(field, value)`. It overwrites one column of the current row's stored original, as `takeValuesFrom` does for a whole row. It throws `DbError` for an unknown field or when there is no current row, cancels a pending edit first, and stores the value through `storedValue` so it compares like a read value.

The new test, TheSameValueWrittenMeanwhileIsNoConflict, runs on both engines. It inserts a HolderData row with CheckMark NULL. The other connection then sets CheckMark to 1 and HolderName to 'theirs'. My recordset is opened with its read values forced back to NULL and 'n'. I edit CheckMark to 1 and Email to 'e', and `post()` must not throw. Email must read 'e' afterwards and HolderName must still be 'theirs'. That checks both that the same-value column passes the guard and that an untouched column keeps the other workstation's value. It probably relies on HolderData being found by its key, HolderNo, rather than by all original values, and I should confirm that.

The existing tests stay as they are apart from formatting. SameFieldChangedMeanwhileIsAConflict still needs to hold, because a different new value fails both halves of the OR. The delete path is untouched and keeps guarding on the row's non-blob values.